The Update/Setup dialog's Connect, and the failure message it shows, should open the device that the profile's "Ports" section maps a COM port to, taking that mapping from the profile at the moment the dialog opens. Today the test file checks COM-to-device mapping only through the one-argument port-name lookup, which depends on the running program's session state. The GUI tests should instead check the mapping that Setup itself uses, so the tests follow what Connect really opens. A mapping changed in the Ports dialog should count at the next Setup.

Right now the shell GUI tests call platform::DevicePathForPortName with only a port name, such as "\\\\.\\COM3" or "\\\\.\\COM2". They expect the profile's Ports mapping while a session runs, and "/dev/ttyS2" for COM3 after TheApp().EndSession(). That ties the check to whatever the one-argument lookup reads on its own. Setup is moving to an explicit mapping: RunSetupDialog reads the profile when it opens and hands the result to CSetupDlg through SetComPortMap. I'll add CurrentComPortMap to setup_command, built with ComPortMapFromProfile(TheApp().profile_store().Read()). The tests should go through that same path.

In TheProfilesPortsSectionMapsTheSerialPorts, the lookups for COM3 and COM4 during the session will pass CurrentComPortMap(). COM4 is written through UpdateProfile partway through the test, so this also checks that the map is read fresh each time and not cached. The check after EndSession stays on the one-argument overload, because with no session it should still give the default "/dev/ttyS2". In SetupPortsMapsAComPort..., the claim that Connect opens the pty COM2 now maps to should likewise use CurrentComPortMap(), since that is what the dialog gets.

The test file needs to include app/shell/setup_command.h. The dialog's SetFastUpdate becomes UseFastUpdate, and connect_failure moves under app/session. Call sites elsewhere probably need a look for the rename and the new include path.